When the settings file is not a valid INI file, the program still treats it as its own and writes to it. That can happen when it is corrupted, holds non-UTF-8 bytes or stray control characters, or is some other file sitting at that path. Saving a value, or simply closing the store, can overwrite the file and destroy whatever the user had in it. The program should still read whatever it can from such a file, but it must never write to it or sync it. A missing file should behave as it does today.

Today `TQtSettingsStore::Open` creates the QSettings object and reports success. `WriteInt` calls `setValue` whenever settings exist, and `Close` always calls `sync()`. QSettings rewrites the whole file when it syncs, so if the file was not really INI, its content is replaced by whatever Qt could parse plus our keys. Checking `status()` for `QSettings::FormatError` is not enough. The INI parser is lenient and often accepts garbage without reporting a format error.

So in `Open` I will set a `damaged` flag. It is true when QSettings reports a format error, or when my own check on the file at `iniPath` says it does not look like INI. The check reads up to 1 MiB with `file.read(1 << 20)`. It rejects any file that is not fully consumed (`!file.atEnd()`) or that fails UTF-8 decoding. Then it trims each line and allows only these forms:
- blank lines;
- `;` and `#` comments;
- bracketed sections of more than two characters;
- lines with an `=` after at least one character.

Control characters below 0x20 other than tab make the file fail, except on comment lines, which are skipped before that check. The `\r` from CRLF endings survives because `trimmed()` strips it first. A file that does not exist counts as fine, so first-run creation still works. A file that exists but cannot be opened counts as damaged, which is the cautious choice. When `iniPath` is empty, the check is skipped and only the status check applies.

I considered refusing to open a damaged file at all. But reads still return whatever Qt parsed, and the user's other settings stay usable, so I only gate writing. `WriteInt` returns false when `damaged` is set, and `Close` skips `sync()`. `Close` also resets `damaged` so the store can be opened again. The flag probably needs declaring in the header. I also need to check that callers of `WriteInt` cope with a false return.

Tests should cover these cases:
- A binary file at the path, a Latin-1 file and a file with a bare word on a line all come out byte-for-byte unchanged after a write and a close.
- A valid INI with comments, tabs and CRLF endings still accepts writes.
- A missing file gets created.
- A file over 1 MiB is treated as damaged.